Binding all parameters can deadlock. The collector calls each registry's applyInitialProgram while still holding its own mutex. Those programs take parameter locks, and a writer that holds a parameter lock may be waiting for the collector mutex to look up another parameter. Binding must not hang this way.

Right now bindAllParams holds the recursive mutex for the whole call. Under it, the method checks and sets `bound`, offers every param to the registries, and then runs applyInitialProgram on each registry. The last step is the problem. Applying a program takes parameter locks. Another thread can hold a parameter lock and then ask the collector for a different parameter, which needs the collector mutex. The two threads take the same two locks in opposite order, so they can deadlock.

I will keep the `bound` check, the offering, and a snapshot of the registry list under the mutex. I copy the list into a local CRegistryList with assign from data() and count(). Then I release the mutex and run applyInitialProgram over the copy. I use a copy instead of indexing the live list so that a registry added or removed concurrently cannot shift the indices mid-loop. One thing still needs a look: whether a registry can be destroyed while it sits in the snapshot. Setting `bound` before the unlock still makes this run once. A test should start a writer that holds a parameter lock and needs the collector during bindAllParams, and check that both threads finish.